The smart-add benchmarks each carry their own copy of the same timing loop: run some warm-up passes, then time a batch of passes and average. The copies differ only in warm-up count and output units. The loop should be written once and shared, so every benchmark measures the same way and a fix to the timing reaches all of them.

In this file, microsecondsPerPass runs 100 warm-up passes because the expressions compile on first use. It then times `iterations` passes with a QElapsedTimer and divides the nanoseconds by 1000 and by the iteration count. The other smart-add benchmark has the same loop in millisecondsPerPass, with a single warm-up pass. The shared BenchTiming header already holds the wall-time helpers, so it is the natural place for one templated nanosecondsPerPass that takes the warm-up count and the iteration count. Each file then keeps its own thin wrapper. The wrapper only fixes the warm-up count and converts units, so the call sites don't change.

The warm-up comment moves above the wrapper, because the count is now an argument and not a loop. This file includes "BenchTiming.h". It may no longer need QElapsedTimer directly, so its includes probably need a look. The numbers should not change: the same number of warm-ups, the same timed loop, and the same division, only done in a different order.